The health-check code and the command-line probe each build a channel's check target from its list item by reading the name, URL and headers themselves. The user-agent string is also composed separately at every network request. Consolidate these so the copies cannot drift, and drop accessors that nothing calls anymore.

Today, checkShown in HealthCommands walks the shown channels with a small lambda that reads ChannelName, URL, UserAgent, Referrer and Cookie, defaulting each to an empty string. It trims the URL and uses it to skip duplicates and already-trusted addresses. The probe tool's read() has its own lambda doing the same for each group item, but without trimming. I'll give HealthTarget a static factory, declared against a forward-declared XmlNode, and call it from both places. Then checkShown works on target.address for the empty check, the seen set, the trust check and m_addresses. The factory must keep the trim so blank or padded URLs behave as before; for the probe that means addresses now get trimmed too, which I think is harmless.

healthOf and checker() on HealthCommands are probably unused; I'll grep before deleting them. The user-agent concatenation repeated across the fetchers, LogoCache and ChannelProbe moves to one AppUserAgent() helper, and the probe's duplicated usage string becomes a single constant. A test should pin the factory's field mapping and the trimmed, empty-URL case.